The highlights/comments output path is built by hand in more than one place, by joining highlightsName() and an extension onto a directory. The main document path already has a shared helper. The highlights path should come from one definition as well, so the PDF exporter and the export item model cannot drift apart.

In ExportPdf::afterInit, the main file path already comes from documentPath(outDir, ".pdf"). The highlights file is built inline as outDir.absoluteFilePath(highlightsName() + ".pdf"). ExportHandlingItemModel::makeItem repeats the same pattern with itemDir and the type's extension when it lists the outputs of an item. Two places now have to agree on how the highlights file is named. If the naming rule changes in one and not the other, the model reports an output the exporter never writes. I want a highlightsPath(dir, ext) next to documentPath on IExportHandling, and both call sites should use it.

The local variable in afterInit is also called highlightsPath. It would shadow the new member function, so I'm renaming it to hlPath. The open and failure-message logic stays the same: the file is only opened when opt.withHLCMMT is set, and the error names the native path. Other exporters probably build the same path and still need a look. A test should check that highlightsPath(dir, ext) equals dir.absoluteFilePath(highlightsName() + ext). It should also check that the model's outputs list matches the file the PDF exporter actually creates.